CallTrace only ever grows. Every handler and routine appends " > name" and nothing takes it away, so after a few commands an error report lists stale names from commands that finished long ago. After a clean run a handler's entries should be gone. While it runs, and when it fails, they should stay, so a report names the chain that led to the error.

Today DataModule::Trace just appends " > name" to CallTrace. Only ErrReport clears it, so a successful Menu_Edit_Sort_Click or FileIO Command1 leaves its names behind. The file dialog's test shows this: " > Command1 > Command1 > Hyoujun" keeps piling up. I want a scope guard for handlers. It saves CallTrace on entry, appends the name, and on exit restores the saved value, which drops the names of any routines the handler called. I'd rather do this than add explicit pop calls, because handlers have early returns and try blocks. Trace itself stays as the plain append for routines.

There are two exits where the trace must not be touched. If a report already cleared the trace (or something replaced it), I check that CallTrace still starts with the string as it was just after the handler's own name was appended. If a run-time error is still unwinding towards the handler that reports it, I compare std::uncaught_exceptions() against the count at construction, so the trace survives for the report. The FileIO dialog holds its entry in an optional member, emplaced in Form_Load, so it lasts as long as the dialog. Tests should pin down that repeated successful sorts leave CallTrace empty. They should also check that a failed sort's report ends with "\n > Menu_Edit_Sort_Click".